The encode-macros command only checks that the record file is a regular file. If the file exists but cannot be read, or is too large, the command can report "encoded 0 macros" instead of failing. It should refuse and say why the file could not be read.

Right now RunEncodeMacros takes the lock, loads config.bin, and then only asks std::filesystem::is_regular_file(recordIni). If that fails, it always says "no such file", even when the real problem is something else. If it passes, the file goes straight to EncodeMacroArea. A regular file we lack permission to read, or one above the read limit, probably looks empty to the encoder. The user then gets a confident zero-macro result. ReadErrorText is already used elsewhere to turn read errors into text, so I do the same thing here.

Instead of checking the file type, I attempt the read itself with ReadWholeFile(recordIni, &error) and raise a Failure carrying ReadErrorText(error). That covers a missing file, a directory, a permission error and an oversized file in one path, each with its own reason. The read's result is thrown away, because EncodeMacroArea still opens the file on its own. A change in the window between the two reads is not covered. Tests should check that an unreadable record file and an oversized one each fail with "cannot read <path>: " plus a reason, and never report zero macros. A missing file should still be refused.